Tvalue is larger in memory than it needs to be. Its one-byte dimension field sits ahead of two 16-byte-aligned Extended members, so padding takes space both before and after them. Tvalue gets stored and copied in large numbers, so the struct should be reordered to fit in 48 bytes. Every place that builds a Tvalue must still produce the same dimension, value, imaginary part and effective flag.

Right now Tvalue declares dimension first, then Value and Ivalue, then effective. Because Extended needs 16-byte alignment, the lone uint8_t at the front is padded out to a full slot. The trailing bool then adds another padded slot, which gives the 64 bytes. Putting dimension and effective together after the two Extended members lets them share one tail slot, so the struct shrinks. I will add a static_assert that sizeof(Tvalue) is at most 48 so the layout cannot quietly grow back.

The danger is aggregate initialization. Positional braces such as {kNumber, x, 0, true} would be reread in the new order, so dimension would land in Value and the numbers would shift one field over. There would be no error if the types convert. MakeUndefined, MakeReal, MakePair, MakeTruth, MakeAnyZero and ValueNot all build Tvalue that way, so I will switch them to designated initializers in declaration order. Then a future reorder fails to compile instead of scrambling the data.

Other positional uses need the same fix. The runtime call path builds Tvalue{1, …} and can use designated initializers too. A test fixture that assigns prmLow and prmHigh can go through MakePair and MakeReal, with prmHigh's effective cleared afterwards. There are probably more brace-initialized Tvalues in the project that still need a search.

Tests should pin down that each Make* helper returns the expected dimension, Value, Ivalue and effective. Useful cases are MakeUndefined with an out-of-range dim falling back to kNumber, and ValueNot mapping kNoType to kNumber while inverting effective.